Every effect editor, including the color wash, random color and white pages, repeats the same few lines in each control handler. Each handler checks that the controls aren't being filled from the effect, that an effect is attached, and that the value really differs, then stores it, emits its signal, and flags slider drags as intermediate changes. The copies are easy to get subtly wrong. The handlers should share one consistent behaviour so that every editor stores and reports user edits the same way.

In MSPColorWashEffectWidget, handleSpeedSliderChanged, handleWidthSliderChanged and handleColorListChanged all work the same way. Each bails out if isShowingEffect() is true, if washEffect() or customWashEffect() returns null, or if the effect's getter already equals the new value. Otherwise it calls the setter and emits the widget's own signal. The slider handlers also emit intermediateChange() when isSliderDown(). The random color and white editors repeat this pattern line for line, so a slip in one copy, such as a missing null check or a missing drag report, would go unnoticed.

I'll move the guard-and-store step into a protected template in MSPEffectWidget. It takes the effect pointer, a getter and a setter as member pointers, plus the value, and returns whether it stored anything. The caller keeps emitting its own signal, because the signal's name and type differ per control. A template fits better than a virtual hook or a QVariant-based helper, since the values are ints, bools and QStringLists, and the comparison should stay typed. A second helper, reportDrag, takes a QAbstractSlider and emits intermediateChange() while the slider is down. The header only needs a forward declaration for that, and the .cpp includes QAbstractSlider. The label and spin-box syncing stays ahead of the call, so labels still update while the controls are showing an effect.

The effect is fetched once and passed in. One thing to confirm is that a setter whose declared parameter type differs from the value's type still converts implicitly. Tests should check that nothing is stored or emitted while showing an effect, when no effect is attached, or when the value is unchanged. They should also check that a drag emits intermediateChange() but a click or a keyboard step doesn't.